The Intel HEX reader quietly throws away anything in a file that is not a record: comments, stray text, lines mangled by an editor. The user gets a partial image with no sign that part of the file was skipped. A UTF-8 byte-order mark in front of the first record costs that record too, again silently. The reader should say how many lines it passed over and give the number of the first one, so the user can find it. Blank lines, a leading byte-order mark and a closing Ctrl-Z are normal and should not be reported.

Today `feed` splits the text into fields on comma, CR and LF, and `endField` hands every field to `takeRecord`. That function returns early when the field is empty or does not start with ':', so a non-record leaves no trace. A file that begins with EF BB BF has those bytes at the front of its first field, so that record also fails the ':' test and disappears. Nothing in the reader knows which line a field came from, so it has nothing to report even if it wanted to.

I'll move the decision into `endField`. An empty field is a blank line or the gap between delimiters and is skipped. A field starting with ':' goes to `takeRecord`, which loses its early return because it now only sees candidates. A field starting with Ctrl-Z, which I name `kEndOfFileMark`, is skipped. Anything else goes to `m_summary.ignoreLine(m_fieldLine)`. A line such as "more, and more" gives two fields, and so does a record followed by ",remark". Both must count as one ignored line, so the summary has to recognise a repeated line number. That check is probably best kept inside `ignoreLine` and not in the reader.

Line numbers have to agree with what an editor shows. CR, LF and CR LF each end one line. I'll keep `m_line` plus `m_afterCarriageReturn` and route every delimiter through `passDelimiter`. A CR counts a line and sets the flag; an LF counts only when the flag is clear. Any other character clears the flag, so "\r \n" is two lines. Because both values live in the reader and not in the loop, a CR LF cut between two `feed` calls still counts once. Line breaks inside quoted text are not field delimiters but still move the count, which is why `passText` scans the quoted span. A field takes its line number from the point where it starts (`m_fieldLine`), so a quoted comment spanning lines 1 and 2 is reported as line 1.

For the byte-order mark, checking the first three bytes of the first `feed` is not enough, because the reader promises that any cut between pieces gives the same result. A mark split across calls would then be missed. So I'll move the parsing loop into a private `parse`. `feed` first passes the text through a `LeadingByteOrderMark` helper, which drops a complete leading mark and holds back a partial one until it can decide. Held-back bytes that turn out not to be a mark are parsed ahead of the rest, and `finish` flushes whatever is still held. A mark anywhere later, or only its first two bytes, stays ordinary text and makes its line an ignored one.

Around the reader, the summary type becomes `ImageReadSummary` with `ignoredLines` and `firstIgnoredLine`. `store` now uses `m_summary.leaveOut` instead of touching the beyond fields itself. The fuzzer compares summaries with `==`, so the summary needs an equality operator. The fuzzer should also check that `ignoredLines > 0` exactly when `firstIgnoredLine > 0`, and that the writer's own output reads back with no ignored lines. The code that opens files probably needs to show this count to the user, and that still needs a look.

The tests should pin down each case. Blank and whitespace-only lines with a trailing Ctrl-Z report nothing. A leading mark keeps the first record. A mid-file mark ignores its line. Numbering is the same under CR LF, LF and bare CR. A quoted comment over two lines takes the line it starts on. A remark after a record is counted on the record's line. The pieces test should gain inputs with a mark, non-record lines and a lone partial mark.